The end-to-end test for a form table that cannot be created scripts a "retry, then quit" run. The scripted message boxes take any answer number, even one the box has no button for, so a test can drive the program down a path no operator could take and still pass. Scripted answers should behave like a person: only a button the box offers can be pressed. Otherwise the box's default is used and the box log says the scripted answer was not offered. The test should then check one quit. It should check that the error box text names the table and its error code, that the log record holds that same text, and that the exit code is the error's general code.

Today the test feeds "2\n3\n" and expects two ERROR boxes, both naming FORM.DBF, with Retry=2 and Quit=3 among the buttons. It expects two "Error Object created:" records in the log and takes the general code from an "Error Code:" line found in the log. The scripted box helper in Show pops the next number and returns it without checking it against the box's buttons. So "answer: 2" proves only that the script said 2, not that a person could have pressed it. If the box ever loses a Retry button, the test would still follow the retry path, though its check for "Retry=2" would flag that change.

I want the helper to act like a person at the keyboard. When a box has custom buttons and the scripted number is not among them, the box falls back to its default answer and the box log gets a "not offered: N" line. Boxes with standard buttons have no custom list to check against, so they keep taking whatever is scripted. I'm moving the default-answer logic (defaultAnswer, then the first custom button, then the standard mapping) into a small helper so the fallback and the out-of-answers case share one rule. I'm not failing hard on an unoffered answer: the program may be the one ending the process, so the note in the box log is the dependable place to report it, and the test can assert on its absence.

The test becomes narrower and stronger. It scripts only "3", expects exactly one box titled ERROR offering Quit=3 and answered 3, and checks that "not offered" never appears. Rather than reading the code from the log, I read it from the box text itself. The text must start with "Error Code:  N [ ... ]", and I capture everything up to "--- end" as the box text and require FORM.DBF in it. That ties what the operator sees to what is logged.

For the log, there should be one record, starting with the ERROR banner and containing a single "Error Object created:" entry. The message section must be exactly the box text with newlines turned into CRLF, placed between the "Error message:" underline and "Error Object created:". The non-greedy regex matters there, so the capture stops at the first "--- end". The CRLF conversion has to happen character by character, because the box log uses plain newlines while the error log uses CRLF.

Finally the exit code must equal the captured general code, which I also require to be above zero. The FORM.DBF folder must still be a directory afterwards, so quitting leaves nothing half-created. The header comment on the scripted boxes should say that an unoffered answer also falls back to the default.